When a node without keys is re-parented with keepPos, for example by Detach at some time, its static transform is corrected as if the time were 0 rather than the time asked for. If its old parent is animated, the node lands somewhere wrong. Detaching at a time should keep the node where it is in the world at that time.

Today the track's Transform takes only a callback. When there are no keys, it rewrites the static value with f(TimeValue(0), value_), and AttachChild uses that to compute local' = world(t) × newParentWorld(t)⁻¹. For a keyless node under an animated parent, the world is sampled at 0 whatever the caller meant. Detach already receives a TimeValue but ignores it and calls AttachChild, which has no time parameter. I'll make Transform take the time at which to evaluate the static case. Keyed tracks still map each key at its own time. AttachChild's signature is part of the interface, so I'll add a private Node::attach that takes the time. AttachChild passes the host's current time (or 0 without a host), and Detach passes its t.

Every caller of Transform probably needs the extra argument, so I'll check them. The test should create a keyless child under a parent keyed at 0 and at 4800, detach it at 4800, and check that its world position equals the parent's at 4800.